An error report parented to a window must stay on screen until the user answers it, even when that window goes away first. Today this only holds when the window is closed. It should also hold when the window is deleted outright without being closed, as happens when the application shuts down.

The test AReportWhoseWindowClosesFirstStaysOnScreenUntilItIsAnswered runs its cases, another window left open or none, only through window->close(). It checks that the box starts out parented to the window, that the closing guard is null after settle(), and that the box outlives its window. When the application goes, windows are probably deleted without a close event. Any rescue of the report that hangs off the close path would then never run, and the box would be destroyed along with its parent. I add a "its window deleted" case with another window open that calls delete instead of close. The shared assertions then apply to both paths. The production side probably has to react to the window's destruction as well as its close, most likely by reparenting the box before Qt deletes its children. That part still needs a look.

Deleting alone would not pin down the close-first behaviour. So both paths stay as cases in one table, and the existing two are marked non-deleted. A deleted window with no other window to fall back on is not covered. Since the case keeps another window open, the test shows at least that the box survives the deletion and is still there to be answered.